Writing output has three problems today. An output name close to the file system's length limit cannot be written, because the hidden working copy's name is longer than the final name. A run that is killed outright leaves hidden partial files in the output folder that nothing ever removes. Failures are reported in raw system wording rather than plain words. The wanted outcome: any name the file system accepts can be written, and nothing partial is ever visible under the final name. Later runs clean up what dead processes on this machine left, without touching a writer that is still alive on another machine sharing the folder. Common errors should read in a user's words.

Today `OutputFile` creates its working file as the folder, a dot, the full output name, a dash, the pid, another dash and a counter. It opens it `O_EXCL` and registers the name with the signal handler first. `Commit()` then renames it over the final path. Because the temporary name contains the whole output name plus extra characters, an output name near 255 bytes produces `ENAMETOOLONG` even though the final name itself is legal. Registering the name with the handler covers catchable signals, but a `SIGKILL` leaves the file behind forever. Errors go out as `std::strerror` text appended to "cannot write <path>: ".

Where the kernel allows it, I want a file with no name at all. I would open the folder with `O_TMPFILE`, and at commit `linkat` it through `/proc/self/fd/<fd>` to the final path. Then nothing appears in the folder until commit, no name length is added, and a killed process leaves nothing. `linkat` cannot replace an existing file, though. On `EEXIST` I link the file to a temporary name and then `rename` that over the target, retrying up to 100 times while the temporary name is taken. Without `/proc` an unprivileged process cannot name the file, so I check that `/proc/self/fd` is accessible once. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to named creation. Any other error is reported at once. I add a `Naming` parameter so callers and tests can force the named path. The per-page writer and the writability probe still construct `OutputFile(path)`, so the header probably needs a default for `Naming`. That needs a check.

For the named fallback I shorten the name to ".rastool-<host hash>-<pid>-<n>.tmp". The host hash is FNV-1a over `gethostname`, formatted as 8 hex digits. The name no longer carries the output name, so its length is fixed and short. Carrying the host makes stale cleanup possible in a shared folder. A new `RemoveStaleTemporaries(folder)` reads the folder and removes a file only if all of these hold: it parses as ours with this host's prefix, its pid is not our own, `kill(pid, 0)` fails with `ESRCH`, and it is a regular file owned by our effective uid. `EPERM` from `kill` means the process is alive, so that file stays. Old-style names carry no host, so a live writer on another machine cannot be told apart. For those I also require that the output name part matches a known type via `FindTypeForPath`, and that the file is unmodified for 24 hours. Pids are limited to 9 digits so `stol` cannot overflow. Where the run calls this before writing still needs a look.

Error text moves into a `Reason(path, errno)` mapping. `ENOENT` and `ENOTDIR` say "the folder does not exist", unless the folder exists, as with `/proc`, where they say it does not take new files. `EACCES` and `EPERM` map to a permission message, `ENOSPC` and `EDQUOT` to a full disk, and there are plain messages for `EROFS`, `ENAMETOOLONG` and `EISDIR`. Other errors fall back to `strerror`. Since the folder check needs `FolderOf`, I move it out of the anonymous namespace and place the namespace's end after the helpers.

With an unnamed file, `tempPath_` is empty. So the destructor, the commit failure paths and the rename path must unlink only when a name exists. `DropTemporary` unregisters the slot and clears the path, so nothing dangles after success. Separately, `PageFileName`'s width argument becomes the document's page count, so numbering width does not depend on which pages were selected. The caller passes `job.documentPages`.

Tests should run both namings. Before commit, an existing target keeps its old contents; the folder holds one entry when unnamed and two when named. After commit only the final name remains. Names of 5, 245, 250 and 255 bytes must work, both replacing a file and creating a new one. An uncommitted file must leave nothing behind. A missing folder must give exactly "the folder does not exist". A child killed with `SIGKILL` must have its temporary removed by a later run.